Parsing a radix number with more than 16 digits currently folds a 17th digit into the value before it stops. For hexadecimal that overflows 64 bits and yields a wrapped, wrong number. Long hex inputs should keep only as many digits as fit.

In radixValue the loop skips blanks, turns each character into a digit, and stops at the first character that is not a valid digit for the radix. Otherwise it does v = v * radix + d and only then increments digits, breaking once the count goes past 16. The count is checked after the digit is already folded in, so a 17th digit is accumulated. For radix 16 that is 68 bits, which probably wraps the 64-bit accumulator and corrupts the value that the range checks then narrow to 16 or 32 bits.

The fix is to test the limit before accumulating: break when d >= radix or when digits has already reached 16, and increment digits after adding the digit. Sixteen hex digits still fit, blanks still do not count, and the range checks after the loop stay the same. A test should check that 16 hex digits parse as before and that a 17-digit input gives the same result as its first 16 digits.